The Bayer preview window only works for a sequence of BAY files read from a folder. When the frames come from an attached imager, the window cannot show them, and its Imager Control group is always hidden and does nothing. Over an imager the window should list and preview the imager's frames and offer stop, record, live and setup. After a save it should either close or stay attached, so the user can record and download again without reopening it. File sequences should behave exactly as they do today.

Today the preview form talks straight to the source's `BaySequence`. `proposedSaveName` takes the folder from `Sequence().Folder()`. `sequenceLabels` walks `Sequence().Count()` and `Sequence().Name()`. The constructor and `RangeChanged` call `Sequence().SetFrameSelection()`. All of that assumes files on disk. An imager-backed source has no meaningful folder and labels its frames by frame number, so these paths have to go through something the source can override. `TBayer` now exposes virtual `EntryCount`, `EntryLabel`, `SelectEntries`, `SourceFolder` and `FrameSize`. By default they forward to the sequence, so the form switches to them with no change for files. When `SourceFolder()` is empty, `proposedSaveName` already falls back to the camera type and id, which is the right name for imager frames. I could have kept using `Sequence()` and had the imager subclass fill a fake sequence, but that spreads imager knowledge into `BaySequence`. Going through the source's own interface keeps it in one place.

The form also has to get hold of the imager's controls. `TBayer::ImagerControl()` returns null for files. I wire the controls up right after `BuildWidgets`, in a separate step, so the buttons exist before any state callback can touch them. That step probably also decides whether the Imager Control group is shown. The group's buttons and panels are built in the imager part of the form, and the new handlers live there too. `imager_` stays null over files, and every imager path checks it.

The destructor can no longer be defaulted. If the window closes while live view is running, or with handlers still registered on the imager, the imager could call back into a dead form. When `imager_` is set, the destructor ends live view first and then removes the handlers.

`IdleTick` needs two changes. During live view the display is fed from the imager, so the idle preview must not overwrite it. The tick now returns early when `live_` is set, as it already does while saving or closing. An imager's frame range can also change after a recording, so a refresh is deferred to the next idle tick through `imager_refresh_pending_`. When `RefreshRange()` reports a change, the frame lists are reloaded before the usual check against `shown_entry_`. Doing this at idle time, not inside the save callback, keeps it out of the save's completion path.

`SaveFinished` currently treats every success the same way: it calls `SaveSucceeded(clip_file, final_name, true)` and returns. That still holds for files. Over an imager, a successful save ends the form only when auto-detach is on (it defaults to true). In that case the last argument to `SaveSucceeded` is `!imager_`, so it is passed as false. Its exact effect needs a look in `SaveSucceeded`. With auto-detach off, the form stays open. It opens the saved clip through `context_.open_clip` if one was written, marks a refresh pending, and falls through to the existing re-show path. A failed save also marks the refresh when an imager is present, which is harmless.

Tests should check these things:
- A file source still gets folder-derived names and file-name labels.
- A source with an empty `SourceFolder` gets the camera-based name.
- A successful imager save with auto-detach off keeps the window visible, opens the clip, and reloads the lists on the next tick.
- Idle ticks leave the display alone while live view is on.
- Destroying the form during live view ends it and unregisters the handlers.